All source files currently sit in one flat directory, so the manualshots tool includes headers by bare name. The project is being split into folders (app, device, device/connect, sim, tools/manualshots). This tool must keep building with includes that state where each header now lives.

The manualshots tool currently includes about.h, form1.h, form3.h, measurepanel.h, conditionsettings.h, packetdecoder.h, samplefiles.h, scriptedprompts.h, sensormodel.h and simulatedcentral.h by bare filename. That works only while everything shares one include directory. With the sources sorted into subfolders, I write each include as a path relative to the source root: app/ for the windows and about box, device/ for conditionsettings and packetdecoder, device/connect/ for form3, sim/ for the simulation pieces, and tools/manualshots/ for samplefiles. I could instead add every new folder to the include path and keep the bare names. I'm not doing that, because it hides where headers live and lets same-named headers collide. I also re-sort the list so it matches the new paths.

Other things still need a look. The build files must put the source root on the include path and list the moved sources. The other files that include these headers need the same path update. The check is that manualshots and the main app both compile cleanly and that the screenshots still come out in OUTPUT_DIR/images.